The payment link window and its neighbours are moving into a separately loaded network module. This idle-latency benchmark still includes the link window's class and reaches it through the forms registry, so it no longer builds. It needs to open that window the way the application now does and keep measuring the same thing.

Right now the probe includes form5.h, takes quorvane::forms().form5, shows it, and then finds txtClientId, txtSecret and txtLink on it as child line edits. After the split, the probes no longer link the network module's window classes. The main window opens the link window through networkWindows()->showPaymentLinkWindow(). That function can return null when the module fails to load, so the probe should do the same: call it, and fail with a clear message if it is missing.

Since I cannot name Form5 as a type, I will find the shown window with a new bench helper, topLevel("Form5"). It looks for a visible top-level widget with that object name and aborts if there is none. The field lookups only need a QWidget, so the rest of the probe stays as it is. One thing to confirm: showPaymentLinkWindow must show the window synchronously, before topLevel runs. The test should still see the link window come up with its fields filled and report the same gap figures.